The dense winner search spends too long on its rough pass. Every search first widens the input vector to double into a scratch buffer, then sums the squared differences in double. That halves the SIMD lanes and adds a copy per search, even though the rough value only rules units out. I want the rough distances computed at float width, in any order, with a rigorous error bound. The bound must still never discard the true winner, so results stay identical to the plain search. The sparse search's bounds must stay as tight as they are now.

Today `WinnerSearch::find` for a dense input calls `kernels::widen` to copy `x` into `wideInput`, then hands that double array to `roughDistances`. The kernels compute x − w and its square in double and accumulate in double. The constructor derives the bound from that. The relative term is 1.25·(g + 4c), where g = (1+u)^n − 1 covers the exact float chain and c = n·2^-52 covers the double sum. The absolute term is n·2^-149. `TwoNearestSearch` does the same widening into its own `wideInput` vector. It takes its bound from `errorBound()`, so it should follow whatever I derive here.

Moving the kernels to float means each difference, each square (or fused multiply-add) and each addition rounds to float. The bound has to be rederived, because a float sum is far looser than a double one. A normal result is off by a factor within 1 ± 2^-24. Adding +0 is exact. Only a square can err absolutely, by up to 2^-150, when it lands below the smallest normal. Differences and sums that small are exact, since all floats there are multiples of 2^-149. Each term passes at most n + 1 roundings. I take n + 2, one spare, so h = (n+2)·2^-24 / (1 − (n+2)·2^-24). The float sum's absolute error is then a = n·2^-149, doubling the 2^-150 for later roundings. Inverting |S − T| ≤ hT + a and combining with the chain's bound gives a lower bound S(1 − g − h) − 2a − n·2^-149. The upper bound is S(1 + 1.07(g + h)) + 2a + n·2^-149. I take 1.25·(g + h) as relativeError, which leaves margin for rounding the bounds themselves, and 3n·2^-149 as absoluteError. The header and kernel comments that call the rough sum a double sum have to change to say float.

One edge case is long vectors. If (n+2)·2^-24 reaches 0.5 the formula for h breaks down, so h becomes HUGE_VAL. relativeError is then infinite and `boundUsable` (relativeError < 0.0625) turns false, so the plain search runs. Overflow needs no special handling: a float sum that overflows comes back as infinity after the cast to double. The existing finiteness check already falls back to the exact search, and the derivation only assumes S is finite.

The sparse path currently reuses relativeError and absoluteError as the chain's bound. The new dense bound also carries h, which means nothing to the sparse computation: that one is done in double with its own cancellation term. It would still be correct, only wider. So I split out a separate chain bound: chainRelative = 1.25·g and chainAbsolute = n·2^-149, which are the old sparse figures without the double sum's 4c term. I expose it through `chainBound()` and point the sparse `cancellationError` documentation at it. This keeps sparse pruning at least as tight as it is today.

The other edits follow from this. I drop `wideInput` from both searches, along with its allocation and free, and remove `widen` from the kernel header. The `RoughDistanceFn` and `RoughDistancesFn` typedefs take float `x`, and the per-unit result is cast to double into `rough`. The portable, AVX2 and AVX-512 versions all need rewriting for float lanes. Each must stay within the count of roundings that the constructor assumes, and the typedef comment should say so.

Tests should pin down that the dense winner and the two nearest match the plain search exactly. That covers random data, near ties, and components tiny enough that squares go subnormal. They should also cover inputs large enough for the float sum to overflow, and component counts large enough that the bound is unusable. For the sparse search, a test should check that its bounds still equal the chain values.